Timestamps can only be written in UTC with whole seconds, because the existing RFC 3339 formatter drops the fraction and always ends in "Z". Some output needs the local wall-clock time with sub-second precision and an explicit numeric offset, for example "2026-03-01T09:15:00.25+01:00". Without that, readers have to convert zones themselves and cannot tell apart events that fall within the same second.

Today formatRFC3339 breaks a SysTime into date and time of day and prints it in UTC with a trailing "Z". It never prints a fraction or an offset. I want to reuse it rather than write a second field formatter. I take the whole-second part of the time, ask localtime_r for the zone's tm_gmtoff at that instant, and shift the UTC time by that offset. Formatting the shifted value gives the local wall clock. I then drop its "Z" and append my own suffix. Taking the offset from localtime_r at that exact second should follow daylight-saving changes, which a single fixed offset would not.

The fraction is the remainder after flooring to seconds. I print it as nine digits and strip the trailing zeros, and I print nothing when it is zero. Flooring also keeps times before 1970 right. A zero offset prints "Z". Otherwise the sign comes from the offset and the hours and minutes from its absolute value in whole minutes. The header needs a declaration with an example. Tests should set TZ and check a positive zone, a negative zone, UTC, a zero fraction, and trailing-zero trimming such as .25.